Skinned tab controls draw their captions in the Windows system text colours, not the colours the skin defines. On a dark skin, tab labels, close boxes and tab-button captions can become hard to read or clash with the rest of the skinned UI. System text colours used there should follow the skin's own text colours. Explicit skin colours should stay as they are.

In TSkinTab::DrawSkin, the tab text colour comes from ColorToRGB of the tabs element's MouseOverColour2 or NormalColour2. That colour is also passed to DrawCloseBox. In TSkinTabBtn::DrawSkin the default is ColorToRGB(clBtnText). ColorToRGB resolves a system colour constant such as clBtnText through the OS palette, so a skin with a dark face still gets the system's button text colour. The fix is to go through the skin's text mapping first. That way clBtnText, clWindowText and similar constants become the skin's ButtonText, WindowText and so on. Explicit RGB values pass through unchanged.

The base control is gaining a TextColour helper for this, and the same swap is happening in the group box, status bar, buttons and choice buttons. I use that helper rather than a local lookup so every control agrees on the mapping. In TSkinTabBtn, the frame-specific NormalColour2 and PressedColour2 overrides stay on plain ColorToRGB, since they are explicit skin choices. If FSkinData is null, TextColour falls back to the raw colour. A test should check that clBtnText on a tab button renders in the skin's ButtonText, and that an RGB NormalColour2 is unchanged.